The "Search Again" button in the Find Modules window starts a search directly. It skips the click gate that every other line command goes through, so a running watch of the inputs is not made to give way first. It should behave like any other command. Also, the status-bar label covers the bar's own tooltip naming the settings file, so hovering the status bar no longer shows which settings file is in use.

Today LineMenu already receives a ClickGate in its constructor, but it does not keep it. It builds FindModulesWindow with only the panel and the parent window. In that window, Search Again is wired straight to search(). The header comment says "Find Modules..." searches through the click gate like any command, but the repeat button bypasses the gate. The clean fix is to store the gate as a member, m_gate, and pass it into FindModulesWindow. The window then registers the button with gate.button(m_again, ...) instead of connecting clicked itself. This keeps one path for command clicks, rather than having the window check for a running watch on its own.

For the tooltip, the label fills the status bar, so it has to carry the settings path too. refreshTooltips appends the path from m_settings.path() with native separators. The port list's entry keeps the bare description. A test should check two things: Search Again waits for the gate, and the status tooltip contains both the port description and the settings path.